Status bar panes that are too narrow for their text currently cut it off at the end, so the tail of a message, often a number or a file name, disappears and can be misread. Only the warning pane shortens long text in the middle. Every status pane should behave that way, so the end of each message stays visible.

Today NovoPainelStatus takes an optional QLabel and creates a plain QLabel when none is given. Only StatusPaneAviso passes a TRotuloElidido, the label that elides in the middle, because its comment notes that long paths should not be cut at the end. Every other pane, such as RzStatusCalibra and pnQualidadeCalibra, is a plain QLabel, so narrow widths clip the end of its text. Since the end of a message carries the meaningful part, the fix is to make middle elision the default for all panes. I could keep the optional parameter and pass TRotuloElidido at every call site. It is simpler and less error-prone to drop the parameter and have the helper always build a TRotuloElidido. Then the StatusPaneAviso call loses its special argument, and the explanatory comment moves up to the helper.

The helper still returns a QLabel pointer, so the callers' types stay the same, since TRotuloElidido is already passed where a QLabel pointer is expected. I also need to check that it keeps the frame styling and that setText and text still behave correctly. Other callers of NovoPainelStatus that passed a third argument, if there are any, need updating. A test should set a long text on a narrow pane and confirm that both the beginning and the end stay visible, with the ellipsis in the middle. Short text should display unchanged.